The report sheets are laid out for B4 landscape. When the page is portrait, or the paper is not one the app lists, the sheet is drawn at its landscape size and its right side is cut off. Each sheet should instead shrink to fit the page the printer actually gives, and stay inside the printable area.

Today ensureSheet resets the painter's transform and scales only from twips to device pixels, using logicalDpiX and logicalDpiY over 1440. Nothing accounts for the page's orientation or real size. A landscape layout on a portrait page therefore runs past the right edge. I mean to compute one extra factor from the device's page layout and multiply both axes by it. The factor comes from fullRect in points, and from paintRect too unless pageCorner_ says to draw from the paper corner, in which case the full paper is the area. Points times 20 gives twips, which is what pageFit expects alongside paper_ and scaleForPaper(paper_).

Putting this in a shared pageFit, rather than in the printer, means the rules (1 for a listed paper in landscape, short over long side in portrait, B4 fitted for unlisted papers) can be tested without a device. That needs the app_state include. A test should check that a listed landscape paper gives exactly 1, and that portrait keeps the sheet's width inside the printable width.